The two core song classes have names that say nothing about what they hold. `TRdzen` is the container of song data (events, division, validity), and `TMidi` is the editable MIDI song built on it. Anyone new to the code has to dig to learn what each one is. Both should get descriptive names everywhere they are used, with no change in behaviour.

In this file, `HasEvent` and `IsSoftKaraoke` take a `const TRdzen&` and only read `SongEvents`. `WordsToLyrics`, `OpenSongFile` and `OpenSongFileOrKeep` take a `TMidi&` because they call `LoadSmf`, `LoadSmfKeepingSong` and `TouchAll`. I rename the read-only container to `TSongContainer` and the editing song to `TMidiSong`. That keeps the existing split in this file: helpers that only look at events take the container, and anything that loads or edits takes the song. I considered adding aliases so the old names keep compiling, but that leaves two names for one thing. A clean rename that the compiler checks seems better.

The rename has to reach every use. That means the forward declaration `class TMidi;` and the two prototypes in this file's header, the `TMidi::` method definitions in the editing code, the lyric helpers such as `CollectSyllables`, `TTempoMap` and `SongConvention`, and static members like `kMaxVarLen` and `TimeSignatureMeter`. Tests that name the types, for example `BarBeatToTickByBeats`, need the same update. Any code I don't update will fail to build, so a full build is the main check. The existing load and lyric tests should still pass unchanged, which shows behaviour is the same. No new test is needed.